Looking up a field by name in an Ansicht is a hot path when boards are read, and it still calls memcmp for names that are only a few bytes long. The lookup should get cheaper. It must keep the rule that the last field set under a name wins.

Today Ansicht::feld walks felder_ backwards, so the most recently set field under a name is found first. For each entry it compares the lengths, then the first byte when the name is not empty, and then calls std::memcmp over the whole name. Names are short. The call and its setup probably cost more than the compare itself, and the first-byte check repeats work that a byte loop does anyway. I am doing the same in the key lookup elsewhere with a small inline compare, so here I will keep the reverse walk, skip any entry whose length differs, then compare byte by byte in place and return as soon as all n bytes match.

An empty name is handled naturally, because the loop runs zero times and i equals n. The behaviour stays identical: same result, same precedence for later entries, and nullptr when nothing matches. Tests should pin down that duplicate names return the last one set, that an empty name works, that names sharing a prefix but differing in length do not match, and that names differing only in the last byte do not match.